The check for whether the process can reach the gate keeps the I/O port permission it acquires on the calling thread. Threads started afterwards inherit that permission even though the library never requested it. The check should leave port permissions exactly as it found them.

Right now, when holdsRawIo succeeds, mayReachGate asks for kSystemControlPort through calls.ioperm(kSystemControlPort, 1, 1) and returns true if that works, keeping the permission. The comment justifies this by saying the library asks for the port on this thread anyway. The trouble is that I/O permissions are per thread and, I believe, carried over to threads created later. A probe that only wants to know whether the port is reachable therefore ends up granting access to threads that should not have it, and the probe happens before the library has asked for the port itself.

The fix is to turn the port back off with ioperm(kSystemControlPort, 1, 0) as soon as the grant succeeds, and still return true. I will ignore the result of the release, because a failure there does not change the answer to whether the port is reachable. The earlier worry about taking the port away from a library that already holds it seems to rest on the ordering. It probably does not apply if this probe always runs before the library's own request, and I still need to confirm that ordering. The /dev/port path opens a UniqueFd that closes when it goes out of scope, so it needs no change. I will update the comment to match. A test with a fake PrivilegedCalls should record a grant followed by a release of the same port and range, and check that the result is still true.